The settings form's widgets (text fields, labels, check boxes, sliders, option pairs) keep their checked, shown and enabled state as plain values that any code can overwrite. When that happens, nothing records that the widget changed or needs repainting, so the form cannot tell which widgets are dirty. Each widget should track its own changes whenever its state is set, and rendering a frame should clear those marks. Every caller, including the render-frame tests, must change state through the widget so that a test's setup matches what happens at run time.

Today the render code and the tests reach straight into the widgets. For example, `form->checkBoxes[box::pauseShadow].checked = true` ticks a box, `disabled->enabled = false` disables a label, and `label.shown` is read as a bare member. Assigning a value leaves no trace, so a change made between frames looks the same as no change. I want every widget to own its state behind `checked()`, `shown()` and `enabled()`, with matching setters that mark the widget's `redraw` member. `renderFrame` then clears every widget's mark at the start of the frame, walking fields, labels, check boxes, sliders and option pairs. I prefer marking in the setters to comparing a snapshot of every widget once per frame. A snapshot would have to copy all that state and would still miss a change that is made and then undone within one frame.

The accessors touch every file that reads or writes these members. That includes the rules that enable followers and captions, `showFollowers`, the placement of the score-increase box, the chart mock-up, and the test helpers such as `shownIn`. In this test file the writes become `setChecked` and `setEnabled`, and the reads become `shown()`. One open question is whether setting a widget to the value it already holds should mark it. That needs a look in the new redraw header, because a no-op set that marks the widget would repaint more than needed.

The fixture in this file also changes. It writes `20220924.PNG` and then sets the chart id and extension slots. The preview probably no longer rereads the folder without being told, so the fixture notifies the form that the preview file may have changed, just as the folder watch would at run time, before `waitForPreview`. Tests should check that each setter marks its widget and that rendering a frame clears the mark, and the existing pixel checks should still pass.